vornic-host reports dropped frames under only two causes, "too late for the link" and "the machine could not encode in time". Frames the media engine drops while waiting on a slow output, whether a receiver slow to answer, a slow disk, or a slow pipe or device reader, fall into "other reasons", and nothing says why they were lost. The link's message also uses the output's figures rate as what the link takes, so the --bit-rate it suggests may not fit the link.

The host should count frames lost to a slow output and blame the receiver, disk or reader that was slow. It should say what the link carried at its latest measure and name a --bit-rate only when the engine knows a rate that fits the link. The summary should say the same things.

Today the host keeps two kinds of media engine report. Figures reports give frames encoded, frames lost, bytes and kbps, and they are counted in mediaReports. Causes reports give lostToLink, lostToMachine and videoKbps, and they never touch the figures. SplitLost sets total minus link minus machine as "other", floored at zero, and DroppedText prints three causes. LinkBehindLine treats the output's latest rate as what the link takes, but only when that rate is above zero and below the rate asked. It names a --bit-rate from videoKbps whenever the video was lowered. The trouble is that the output's rate is a guess at the link, and the lowered video rate is not the same thing as a rate that fits the link. On top of that, frames dropped behind a slow output have nowhere to go except "other".

The media engine can send a third report, kMediaDataLink. Its values are what the link carried (linkKbps), the bit rate that fits the link (fitKbps), frames lost to the output (lostToOutput), and how long the receiver took to open (openMs). The host has to store these like a causes report: it must not count them as figures, must not change encoded, lost or kbps, and must not read the fourth value as a failure code. The existing separation test becomes a test over both report kinds. It checks that mediaReports stays at 1, that outputError stays 0, and that a later figures report leaves fitKbps and lostToOutput unchanged.

The wording changes follow from that. SplitLost takes a fourth argument, output, and subtracts link plus machine plus output from the total, still floored at zero. With three sources the parts can add up to more than the whole, so the test case for that is reworked: 4, 3 and 5 out of 10 give 0 other. LinkBehindLine now takes fitKbps and a lowered flag instead of videoKbps, and it names a --bit-rate only from fitKbps. A shared helper words the carried rate: "carried about N kbit/s at its latest measure" when the link was measured, and "carries less than the N kbit/s asked" when it was not. A new LinkSummaryText reports the same facts in the summary. When the link was measured but fitKbps is not yet known, it says so rather than inventing a number. I am deliberately not deriving a rate from linkKbps myself. That measure covers audio and protocol bytes too, and only the engine knows what rate fits.

Frames lost to the output need their own line, OutputSlowLine, which depends on the kind of output. For a stream it blames the receiver and gives openMs in seconds, one decimal place: 2601 becomes "2.6 s". For a file it blames the disk, and for a pipe or device it blames the reader. Run says this line once. For a stream it waits until openMs is known. For other outputs it waits until the run ends or until the output has caught up, so that a disk that froze is not described as merely slow.

That caught-up check is the delicate part. OutputCaughtUp should be true only when at least one whole figures interval has passed with no growth in lostToOutput after the loss was first reported. If the loss arrives together with its own figures report, that is not enough. If nothing was ever lost, the answer is false. If the loss grows at every report, the answer stays false. A table-driven test feeds a link report before each figures report whenever the loss grows, and checks the result for each of these cases.

The link line now waits until fitKbps is known on a measured link, and for srt:// it still speaks on the first fall-behind. I will test each wording string exactly, including the fitKbps = 0 but measured case and the unmeasured case, so the phrasing does not drift.